The OBJ reader tests spread one claim over many separate assertions. A test checks position, normal, texture-coordinate, face and material counts one field at a time, and each test does it in a different order. When a load goes wrong, the reader gets a pile of scattered failures, or the run stops at the first mismatch and hides the rest. The CRLF test builds its input with a hand-written character loop, and the model-comparison helper checks for shared materials only after it has walked every slot.

The wanted result is that each test states the whole shape of a loaded model in one comparison, builds the CRLF text in one short expression, and reports a shared material at the slot where it happens. What the tests cover stays the same.

Right now the reader tests check a loaded `ObjModel` through its five counters: `positionCount`, `normalCount`, `texcoordCount`, `faceCount` and `materialCount`. Each counter gets its own `ASSERT_EQ` or `EXPECT_EQ`. Some tests mix asserts and expects, and some skip a counter. The empty-file case adds four counters into one sum, so a nonzero total does not say which counter was wrong. A first fatal `ASSERT_EQ(m->positionCount, 5)` can also stop the test before the face count is ever checked. I want one comparison per test that prints all five numbers together.

I'll add a small helper, `countsOf`, that returns the five counters as a `std::array<int32_t, 5>` aliased to `Counts`. The order is positions, normals, texcoords, faces, table materials, and a comment records it. An array compares with `==`, and gtest prints it element by element, so a failure shows the whole vector. I considered a struct, but it would need its own `operator==` and printer, and a tuple of five ints reads worse in the literals. The sibling tests are moving to `std::tuple` for mixed types, but here every value is an `int32_t`, so an array fits.

This only holds together if each test's literal matches what it used to check. The line-kinds test becomes {5, 1, 1, 2, 0}. The full-lists test becomes {4096, 4096, 4096, 1, 0}, and its old separate `ASSERT_EQ(m->faceCount, 1)` folds in. The stop test becomes {1, 1, 0, 4096, 0}. That pins `texcoordCount` at 0, which was never checked before; the input has no `vt` lines, so it should hold, but I will verify it. The long-lines test becomes {4, 0, 0, 1, 0}, which now also pins zero normals and texcoords. The empty case compares against `Counts{}`. The assertion has to be fatal wherever later code indexes `positions[4095]` or `faceVertexIndex[3 * 4095]`, so I use `ASSERT_EQ` there. The empty case can stay `EXPECT_EQ`.

In the CRLF test, the loop that rebuilds `text` with `\r\n` is just a replace-all. `std::regex_replace(text, std::regex("\n"), "\r\n")` does it in one line, and speed doesn't matter for a short test input. I will include `<regex>` and `<array>`.

In `expectSameModel`, `objectOf` maps a reference index to an object. A second pass then builds `referenceOf` in reverse to catch two reference materials that share one object. That pass runs only after every slot has been visited, and its message names no slot. I'll move `referenceOf` up next to `objectOf`. Inside `expectMaterial` I'll emplace `got -> want` and check that the stored index equals `want`, with the current `where` in the message. A repeat of the same pair passes, and a different reference on the same object fails right at the face or table slot where it shows up. The null case returns before this point, so a null material is never recorded.

The tests should pin the same behaviour as before. The same counts are checked and nothing becomes looser. I'll run the suite and confirm every literal matches, especially the counters that are newly pinned, and make sure a failure now prints the full five-element array.